Postgres URI handling (telling a postgres URI apart and masking its password) lives as static helpers on the store class, so the backend and the tests depend on the whole store just to recognise a URI. Driver errors also arrive as multi-line text. The URI handling should live on its own and be used consistently.

The test fixture's Agent helper puts "--db" first and, when the database is a Postgres URI, puts "--backup" pointing at store.dump in the scratch directory before it. It decides this with CPostgresStore::IsUri. That static is going away: the URI parsing, masking and one-line error formatting are moving into their own CPostgresUri type, which CPostgresBackend, the row writer and the store's m_uri now use. This test therefore has to switch to Kol::Host::CPostgresUri::IsUri and include its header. I keep the fully qualified name because the fixture probably does not open the Kol::Host namespace.

The behaviour should stay as it was. "postgresql://..." and "postgres://..." still count as URIs, and a plain path still gets no backup argument. I still need to check other callers of IsUri and MaskPassword in the project. Existing tests that run against both SQLite paths and Postgres URIs should keep passing unchanged. A focused unit test for CPostgresUri should pin down both schemes and a non-URI path.